Tests and sources include headers by bare name, such as "UserDataPath.h" and "XMLConfigManager.h", so they build only when each module's folder is on the include path. Includes should name the owning module, so headers resolve unambiguously and the include path can shrink.

Today this test file includes DataEncryptionConfig.h, FileOperation.h, Proto/XmlProto.h, UserDataPath.h, SimpleProperties.h and XMLConfigManager.h by bare name. That only works while the build adds each of those directories to the include search list. It also hides which module a header belongs to: FileOperation.h lives with the common methods, SimpleProperties.h with the logical layer, XMLConfigManager.h with the controller. Some includes here already qualify their paths, like CommonMethodLib/CommonConfigFileMgr.h and DatabaseUpdate/DBVersion.h, so I follow that style and prefix each bare header with its folder. That gives CommonMethod/, logical/ and controller/.

The local test helpers TestScratch.h and TestSupport.h stay bare, because they sit beside the tests. The same rewrite has to go through every file that still uses bare names, in tests and production code alike, including Platform.h becoming Platform/Platform.h. Only after that can the build probably drop the per-module include directories. The check is that everything still compiles with only the parent directories on the include path. There is no behaviour to test.